The distribution code still carries naming conventions that do not match the rest of the C++ codebase. Types carry a leading "t" and use underscores or odd casing, as in tNormal_Distribution, tChi_square_Distribution, tGamma_distribution, tExponential and tVar. Exception types carry a leading "E", as in EArgumentError and ERangeError. The long-double alias is called Extended. The names are inconsistent with each other and awkward to read. I want every type, exception and alias in the distributions module and its tests to follow one plain CamelCase style, with no change to behaviour.

Today the normal-distribution tests build tNormal_Distribution objects and catch EArgumentError. They loop over Extended values and fill a std::array of tVar for the catalogue test. The gamma tests and the distribution base follow the same style: tExponential, tGamma_distribution, tChi_square_Distribution, tContinuous_distribution, tRealPointList, tPointRecord, ERangeError and tDistribution. Nothing here is wrong numerically. The problem is that the names mix several conventions. Some are "_Distribution", some "_distribution", and some have no suffix at all. The prefixes read poorly next to ordinary C++ code.

The fix is a pure rename across the module. I am choosing names that say what each thing is:
- The distribution classes become NormalDistribution, ExponentialDistribution, GammaDistribution and ChiSquareDistribution, and the base classes become ContinuousDistribution and Distribution.
- The point list becomes PointTable and its record PointRecord.
- tVar becomes Parameter, because that is how the catalogue test uses it: it sets .Value on entries that line up with Par[1..3].
- The exceptions drop the prefix and become ArgumentError and RangeError.
- Extended becomes Real, because the alias names the arithmetic type, not its precision.

I could keep the old names as typedefs for compatibility. This is an internal module whose tests I am updating anyway, so aliases would only keep two vocabularies alive. I would rather rename outright and let the compiler find every use.

The edge cases are about keeping meaning fixed. Real must stay the same long-double type that Extended was. Tests rely on that, for example denorm_min of the type, 1e-4900L in the logistic far-tail test, and the gamma's 1e-300L rate. Exception messages must not change: "Third parameter should be greater than 0", "Value should be greater than 0", "Numbers too large." and the rest are asserted as exact strings. Public data members keep their names, including NameId, ParCount, Par, Symbol, RangeHint, Mean, Sigma, Variance, SupportLow and SupportHigh. Free functions such as FindPoint, CreateDistribution and SeedUniform keep their names too; only their parameter types change. InfBound and InSupport also stay as they are.

Everything else that refers to the old names has to change in the same step. That covers the distribution headers and sources, the other distribution families' headers and sources, the test helpers such as TestFamily and LogisticFamily, and the header comment in the distribution source that names the base class. The catch clauses in the tests need the same treatment. Any code outside the module that names these types, such as the plotting or UI layers, probably needs the same rename and still needs a look. The "@s_3^^2_" label formatting and the RangeHint strings are data, not identifiers, so they stay untouched.

The existing tests are the right check, because they should pass unchanged apart from the renamed identifiers. In the normal tests that means Cdf(0) equal to 0.5, Cdf(1.96) near 0.9750021048517795, and exact 0 and 1 in the far tails. They also check that Cdf(NAN) throws, and the same holds for the bad-parameter SetParameters calls. XDecimals should be 3, 1 and 0 for the three widths. The MaxDensity values and the seeded random moments complete the normal set. The gamma tests pin the exponential quantiles and the table of parameter error messages. They also check that ParCount stays 1 after a refused SetParameters. If all of these still hold, the rename has not altered behaviour, and the whole module compiles with no old name left behind.